When the interface details window opens, it builds a fresh view of the network tables. The "last change" time it shows for each interface is wrong. The engine's own table may have watched a link go up or down, but the newly opened one doesn't know that. It reports the link as never having changed, or stamps it from its own first look. The window should report the same moment of the last operational status change that the rest of the program already recorded. A second table opened later in the same network namespace should agree with the first.

Right now each NetlinkNetworkTables object keeps its own m_links vector of LinkMemory entries. Each entry holds the index, name, last seen operStatus, cached type and speed from sysfs, and the lastChange stamp. dumpLinks clears the present flags, walks the RTM_GETLINK dump, and calls remember for each row. That either creates a new entry or updates an existing one. Entries no longer present are then erased. Since the memory lives inside the object, whatever one table has learned about a status change dies with it, and a second object starts from nothing. A table created late, like the one behind the interface details window, never saw the transition. So it can't report when it happened.

The fix is to let every table object in the process share the link memory. Sharing it globally would be wrong, though. The tests already run each scenario in a thread that calls unshare(CLONE_NEWNET), and interface indices only mean something inside one namespace. A table in one namespace must never pick up the memory of a link with the same index in another. So I key the shared memory by the inode of /proc/thread-self/ns/net. I use thread-self rather than self because the namespace is per thread in exactly that test setup. If the stat fails, the key falls back to 0. Every table that can't tell its namespace then shares one entry, which seems an acceptable degradation.

I'll move LinkMemory out of the class and add a small LinkMemoryTable holding a mutex and the vector. A function, linkMemoryOfThisNamespace, returns a shared_ptr to the table for the current namespace. Its registry holds weak_ptrs, so the memory lives exactly as long as some table object uses it. Expired entries are pruned on each lookup, which keeps the registry from growing as namespaces come and go. A process-wide static mutex guards the registry. Each table object initialises its m_memory member from this function when it is constructed, which also fixes its namespace at that moment.

Two objects may now dump links concurrently, perhaps from the engine thread and the UI thread. So dumpLinks takes the table's mutex for the whole pass, from clearing the present flags through the erase of absent links. remember is only called from inside that pass, so it works on m_memory->links under the lock already held. It must not lock again, since std::mutex isn't recursive. Holding the lock across the netlink dump serialises readers, but a dump is short and correctness of the present-flag sweep depends on it. I still need to check whether anything else touches the link memory outside dumpLinks.

One subtlety is that the present/erase sweep is now shared. Any table's dump can remove a link that vanished, which is what we want, since it reflects the namespace. A link that reappears with the same index is handled by the existing refresh logic in remember, unchanged.

The test should pin down the user-visible promise. The existing test brings a link up in a fresh namespace and checks that after[0].lastChange is nonzero. I'll extend it so that, still inside the worker thread and namespace, a brand-new table from makeSystemNetworkTables reads interfaces. It should return one row whose lastChange equals the stamp the first table recorded. This works because the first table is still alive and holding the shared memory.